When start-up fails, the program does not always say so properly. An exception that does not come from the program's own code can escape while the application loads: out of memory, a system error such as a full disk, a standard-library error, or something that is not a standard exception at all. The user then probably sees the library's English description, which names its internals. Instead, the message should be in Italian and give a system error's number. There is a second problem. A refused archive upgrade and a failed one both return the same empty result, so the exit status does not separate a user's choice from a failure.

`Main` runs the archive upkeep and then calls `AggiornaArchivio`, which returns a plain bool. When that bool is false, `Main` releases the single-instance lock and returns an empty `EsitoAvvio`. This happens whether the user answered No to the upgrade question or the new file could not be written. The exit status is therefore the same in both cases, although the second is a real error. For the loading failures, the message keeps its existing title, "Errore durante il caricamento dell'applicazione", and its "text - number" shape. I expect a foreign exception currently fills that text with whatever `what()` returns, which is English library wording such as "vector::_M_range_check" or "write failed".

For the exit status, I'll have `AggiornaArchivio` return an `std::optional<EsitoAvvio>`. It returns nothing when there is nothing to upgrade or the upgrade succeeded, and otherwise returns the exact result `Main` should give back. A refusal then ends with status 0 and a failure with status 1, and `Main` just passes on what it receives. I prefer this to adding a second bool, because the upgrade code already knows which case it is in.

For foreign exceptions I won't reuse `what()`. I'll sort the exception by type. `std::bad_alloc` becomes "Memoria insufficiente". A `std::system_error` whose category is generic or system keeps its code as the number and takes its words from the existing write-error cause text, with the first letter capitalised. Everything else becomes "Errore interno del programma" with number 0, and that includes a `system_error` from another category, any other `std::exception`, and a non-standard throw like an int. I'm deliberately not trusting other categories' values to be errno numbers. A non-`std` throw has no object to inspect, so it goes to the catch-all with the same text. I also moved the archive-warning callback so it is unset during upkeep and set again only once upkeep is done, so that no message box is open while upkeep writes.

Tests need a way to throw at the right moment, and the options' `primaDelCalcolo` hook already provides it. I'll write one table-driven test with four cases: bad_alloc, ENOSPC as a generic-category `system_error`, `out_of_range`, and `throw 42`. For each case it clears the recorded messages, runs `Main`, and checks several things. The result must be false, the splash must be closed, exactly one message must appear with the expected text (ENOSPC gives "Disco pieno - " followed by the number), the text must not contain the English fragment, the title must be the loading-error title, and the main form must not be loaded. The test file needs `<functional>`, `<new>`, `<stdexcept>` and `<system_error>` for this.

The existing upgrade tests also need tightening. The refused-upgrade test should check that the status is 0. The failed-upgrade test, where a directory named after the temporary file blocks the write, should check that the status is 1, while its existing checks on the two messages stay as they are.